The JPEG filter charges every scan the same flat per-block and per-byte rate, whatever the scan header says it does. Progressive refinement scans can cost the reader far more than that, so a hostile progressive file can stay under the work budget while taking much longer to decode. And because a progressive picture is decoded through all its scans before any row appears, a refusal arrives only after most of the work. Charge scans by their real cost, and refuse such files before decoding.

Today the filter charges each scan's blocks through blockWork(frameMarker) and its bytes through codedByteWork(frameMarker). That is only two block rates, Huffman or arithmetic, and two byte rates, sequential Huffman or anything else. The scan header's band and successive approximation are ignored. An AC refinement scan walks every coefficient of its band in every block whatever the bytes, and can take up to about 85 ns a byte. The flat progressive byte rate of 5 undercounts that, while DC scans are charged more than they cost. So I want the cost to follow the scan header. scanWork() will take the spectral first and last and the approximation high bit and return a per-block and a per-byte cost in a ScanWork. The filter keeps the current scan's ScanWork in m_scanWork, because its header and its coded bytes arrive apart.

Counting better is not enough. A progressive reader keeps its coefficients and goes through every scan before it makes a row, so refusing while reading wastes most of the decode anyway. The filter will override worthWalkingFirst() to say so. The caller can then walk the file once through a fresh filter, given the work left, before readPicture runs, and refuse with TooManyScans. Sequential pictures keep the default of false: walking them first would only add a pass, since they are refused while they are read. worthWalkingFirst() is only asked after the header has passed, and it has to be consistent with demand().

Tests should check that a progressive file with many whole-band AC refinement scans goes over the budget and is refused before decode. A similar file within budget should still decode, and a sequential file should never be walked first. A stopped source or no memory during the walk should still behave as it does during reading.